When an editor saves part bitmaps with its own reduced palette, as KolourPaint does with its 216-colour cube, nearest-colour mapping under --nearest can push design pixels into colour groups the part never held. Shade pixels can also spill into the colour group. Re-importing such a jersey should keep each part in its own groups, and the results should report where the nearest-mapped design pixels went, per group.

Today ExportReference keeps only the exported tables and each part's palette. ComposedPart and ComposeReport only count how many pixels went to the nearest colour. Nearest mapping of a design has nothing telling it which groups the stored part actually uses, so a quantised colour can land in any group. The mapping options are gaining a pointer to the part's stored pixels, and MappedIndices is gaining a 16-entry tally by colour group. This header has to carry both. The reference therefore holds each part's pixels as stored, when known, so compose can hand them to the mapper. ComposedPart and ComposeReport get a per-group count next to the existing totals.

An empty pixel vector has to mean "unknown", and mapping should then fall back to its unconstrained behaviour. The CLI's file choice also reads these pixels to rebuild the exported colours. A test should export sample jerseys, snap every table colour to six levels, recompose under --nearest, and check that each part stays in its stored groups and that no shade pixel spills.